When a window runs a job over FileList, asking the converter for the next file blocks the calling thread until that file has started or produced text. On the window's thread this means the window stops handling events, so the user can neither see it update nor press Esc to stop a long run. The window needs to keep handling events and be able to give up on a file while the converter is still working toward it. Callers that don't care should keep the plain blocking behaviour.

Right now `Take` does two unbounded waits. First it waits on `ready_` until `jobs_` has an entry for the index. Then it locks the job's mutex and waits on `changed` until there are pieces or the job is done. Neither wait returns early, so a caller on the GUI thread is frozen for as long as a slow conversion takes. The window side is moving off BackgroundConverter onto this streaming converter with several workers, and it needs yields and Esc between files. So I'm adding an overload that takes a callback and leaving a one-argument `Take` that forwards an empty function.

I'm polling rather than adding a cancellation token or a separate signal. The callback does the yielding and reads the stop flag, and it has to run on the caller's thread anyway. Waking every 5 ms with `wait_for` is simple. I drop the lock around the callback, because it may pump events that call back into the converter or take a while. After I re-lock I have to recheck the predicate, which the loops already do. With an empty callback the first wait falls back to the old blocking wait. The second wait keeps looping on the timeout and just skips the callback, so behaviour stays the same.

There's an edge case when the caller gives up in the second phase. The job has already been taken and `wanted_` has moved on, and the worker may be blocked waiting for a reader to drain pieces. So I set `job->cancelled` and notify `changed` to let it finish. I still need to check that the worker actually honours `cancelled`. In the first phase I return with `wanted_` still at the index, and that needs a look. Tests should cover: a false callback makes the outcome `abandoned` in each phase, a true callback still yields the text, the one-argument form is unchanged, and destruction after an abandon doesn't hang.